A grid paste or similar batch that writes no cell still wipes the redo history. If I undo a step and then run an operation bracketed as one undo step that ends up changing nothing, I can no longer redo. A stray stop of a run does the same. An empty run should leave undo and redo exactly as they were.

At present StartSequence calls DropUndone right away and then appends the start marker, so every item at or past the level is discarded before anything is known to change. StopSequence also calls DropUndone first, even when no run is open. That is why an empty run, or an unpaired stop, kills redo. I want the marker to go into the history lazily. StartSequence only notes that a run was requested, and only when none is open, so a nested start still joins the outer run. The first RegisterRealChange calls DropUndone as it already does, then OpenStartedRun places the marker. StopSequence clears the pending flag, returns early with no open run, and only then calls DropUndone.

The new flag must be cleared in Reset. The header comment on StartSequence and StopSequence should say that a run enters the history with its first change.

The test undoes one of two changes, runs an empty start and stop, then a stray stop. It checks that redo still works and restores both texts. It then checks that a run which does record a change drops the redo steps, and that one undo removes the whole run.